When a ticked calibration light has a name with characters outside Latin-1, such as "日光" or an emoji, merging CCM or LSC results writes the name as question marks ("日光" becomes "??"). The light's matrixUsed or tableUsed is then looked up under the full name, so it can name matrices or tables that belong to another light. The result is an IQ file that is quietly wrong. Such a merge should be refused and nothing written, with a message that names the offending light. Any Latin-1 name should still be written exactly as given.

Today mergeCcm and mergeLsc check ticked light names only for length, using light.toLatin1().size() against the field sizes. toLatin1 turns every character above 0xFF into "?", so a CJK name or a name with a character outside the BMP passes the length check and is stored as question marks. The matrix and table names, though, are grouped by illumination text, and a light's entry looks them up with the original QString as the key. The key and the bytes in the file disagree, so "matrixUsed" and "tableUsed" can point at records of a different light.

I'll add one rule, fitsIqText: every QChar must be at most 0xFF. Both merges use it, along with a new Status::NameNotLatin1 whose detail is the first failing ticked light. This runs before the length check, so nothing is written and a too-long check never measures "?" bytes. Quietly transliterating or dropping characters would bring the same mismatch back. I'll also make the name lookup itself safe. After copying the name into the record field, I'll look up under text(r.name, ...) rather than the original light string, for both fresh and stored CCM entries. makeLscIlluminant will take the whole per-light map and look up under the written field too. Then the key always matches what reads back from the file. A surrogate pair counts as two QChars, both above 0xFF, so names outside the BMP are refused as well. The header comments need to describe the refusal. Both UI switches (CCM and LSC) need a new case that reports the name; the two may report it differently.

Tests should pin the boundary: "D\u00ff" fits and "D\u0100" does not. They should also cover ASCII, "Café", CJK and an emoji. For accepted names, every written light's used-list must equal the records whose illumination matches its name, and none may be empty.